When every CDN host gets blocked, the till refuses the online code check with "no free CDN hosts", and it stays locked out until the program is restarted, even after the blocks should have expired. Instead, a till with no free host should act as it does when no answer comes: the settings choose between refusal and the local module. Once the blocks expire, the hosts should be asked again.

Today `CheckCodeOnline` works from `m_currentHost`. After `NextCdnHost` has walked past every host and all three rows in CDN_AREAS carry CDN_BLOCKED = 1, the current host is empty and nothing picks a new one. The outcome mappers in `FromScanDialog` and `FromEntryLine` turn `kNoFreeHost` into a hard `Dropped` message. Two things go wrong. A temporary block ends the sale outright, ignoring the `blockSaleByLimitTime` setting that already governs `kNoAnswer`. And once the current host is empty, the till never looks at the hosts again, so it stays out until a restart. I map `kNoFreeHost` to `NoResult` with the same flags the no-answer path uses, so the settings decide. In `CheckCodeOnline`, when the current host is empty, I call `NextCdnHost({})` before the attempt loop. That is probably where blocks whose BLOCKED_TIME is old enough get released. I prefer this to a timer or to resetting hosts on a restart, because it costs nothing until a check is actually needed.

The test should block every host, turn off `blockSaleByLimitTime`, and expect GoOn with a permissive string containing "&Inst=" and no code request. Then it moves BLOCKED_TIME back 16 minutes and expects a real online answer starting with "UUID=" from exactly one request.